Reading a page's words and rendering pages for the viewer both run poppler inside the host process. A damaged or hostile PDF that crashes poppler, or runs it past its limits, can take the whole host down with it. Text extraction and the viewer's rendering should go through the document open in a separate PDF reader process. The read-ahead worker must keep working unchanged on top of that, so a front-to-back scan still finds its next pages ready and results match reading on the calling thread.

Right now ReadAhead takes ownership of a TextReader, which is one poppler copy of the document used by one thread at a time. It reads the pages after the last one asked for in bursts on a worker thread. Document::Impl opens that TextReader from the file descriptor, or from qpdf's rewritten bytes when the file was modified or mended. The viewer's PageRenderer holds its own PDFDoc plus TableRebuilds and draws with Splash in process. I am moving the poppler code into a PopplerDocument that lives in a reader process. The host then talks to it through PageReader, declared in qbhost/pd/page_reader.h, and PageReader keeps the openFile/openBytes, pageCount and words shape that callers already use.

For this header the change is mostly a type swap. The constructor argument and reader_ become std::unique_ptr<PageReader>, and the include points at the public page_reader.h. ReadAhead's burst, window and out-of-order logic stays as it is. I am not pushing the read-ahead into the reader process itself. Keeping one reader for the whole scan still matters, because a fresh document would walk the page tree again to reach the requested page. The comments need correcting. The reader is now the document open in a reader process. The note about poppler setting up shared state on first use no longer applies to the host side, but Document::words() still reads one page on the calling thread before it hands the reader over.

Document::Impl's textReader and openPageReader change with it. openBytes now takes the string itself rather than the shared pointer. A test should check that words from the read-ahead match words read directly, page for page. It should also check that a reader-side failure surfaces as an error and does not crash the host.